The canvas view test file no longer matches the project's formatting conventions. Its includes are out of the expected order, and one signal connection runs past the line length limit. It should be brought in line so the formatter check stays clean and later edits give readable diffs.

The test file starts with canvas/BrushCursor.h and CanvasTestPictures.h ahead of canvas/CanvasView.h, and session/EditSession.h sits before imageio/ImageGeometry.h. That is neither the "own header first" layout nor alphabetical. In PressesWhileSomethingElseIsUp, the connect to colorPickerCloseRequested is a single line that exceeds the column limit, while the compareCloseRequested connect just above it fits. Other sources are probably being reformatted the same way in this sweep, with EditSession.h moved into alphabetical place and long calls wrapped, so this file should follow the formatter's output rather than a hand-chosen order.

I'll put canvas/CanvasView.h first as the main header, then a blank line, then the remaining local includes sorted: CanvasTestPictures.h, canvas/BrushCursor.h, imageio/ImageGeometry.h, session/EditSession.h. I'll wrap the long connect after its signal argument. Nothing here changes behaviour. The check is that the tests still compile and pass unchanged, since reordering headers could expose a missing include.